The simulated FTDI driver's trace grows without limit during long test runs. It should keep only the newest ten thousand lines and drop the oldest. That bounds memory use while still giving enough recent history to check what a test did last.

TSimFtdi records every call it sees as a line of text, and Trace() hands back the whole list. Nothing trims that list today, so a test that calls Open_USB_Device_By_Serial_Number many times keeps every "open … not found" line it ever produced. I want a fixed window of ten thousand entries. When a new line arrives and the window is full, the oldest line goes. This is better than clearing the trace outright, because a trace that empties itself would lose exactly the recent lines a failing test needs to show.

The edge that matters is the boundary. After 10005 opens through a TD2XXObject, there should be exactly 10000 lines left. The first should be "open N5 not found" and the last "open N10004 not found", which proves the first five lines were dropped, in order, from the front. I'll pin that down in a new TSimFtdi test. The trimming itself still needs writing where the simulator appends lines.